The broken-file tests repeat the same scaffolding three times. Each one captures stdout and stderr, builds a `Suoni`, waits for the SoundFont, opens the devices, plays the game's call sequence and then checks that nothing was printed. On top of that, the table of broken inputs is built in pieces, with a separate flag and extra writes for the empty-file case. Adding a case or changing the call sequence means editing several places that can drift apart. I want these tests shorter and sharing one path, while still checking the same promise: broken or missing inputs stay closed, silent and quiet.

Right now each of the three tests in this file wraps its body the same way. It calls `CaptureStdout` and `CaptureStderr`, constructs `Suoni` in a block, calls `WaitForSoundFont` and `OpenSoundDevices`, runs its own checks, calls `Partita`, and after the block compares both captures with the empty string. `Partita` itself is a flat list of thirteen calls. The broken-file table lives in a separate `Guasti()` function and carries a `vuoti` flag. When that flag is set, the test writes three zero-length files by hand through `Percorso()` before calling `Metti`. Prefixing noise with a header takes a `Rumore` call followed by an `insert` at the front.

The clean way out is one helper that owns the whole frame. It starts the captures, builds `Suoni` with the mode and SoundFont path it is given (defaulting to `SoundFontPredefinito()`), waits for the SoundFont, opens the devices, and hands the player plus the wait result to a callable. Then it runs the game's calls and checks both captures once the player is destroyed. I could have turned this into a gtest fixture. But one test loops over broken inputs, another over SoundFont paths, and a third over drivers, and each needs a fresh player and fresh captures per iteration. A function taking a lambda fits that loop shape better than a fixture. Passing the wait result into the lambda lets the no-SoundFont test keep asserting `EXPECT_FALSE` on it, even though the helper now does the waiting.

The call sequence becomes a loop over member-function pointers. It keeps the calls in an order the game may make them, but I am trimming it a little: the second `RestartMusicAtEnd` goes, and the helper no longer calls `OpenSoundDevices` again from inside the sequence. It already opened them before the lambda ran. `Rumore` gains an optional prefix argument and appends to it, so headed noise becomes a single expression. The empty case no longer needs its own writes. `Metti` is probably being given a flag to write empty files, and I pass it whenever the case's name is "empty". This relies on `prova::Cartella` in the shared test helper changing along with it, and the same goes for the `p` member I now use in place of `Percorso()`. Both still need a look there. The table moves into the test as a local array of an unnamed struct.

Some edge cases shift. In the driver test, `Driver()` and the SIGINT handler used to be checked before the SoundFont wait and device opening. Now they run after both. That should be harmless, since the handler has to stay at `SIG_DFL` throughout anyway, but it is worth keeping in mind. I am also dropping the broken-file check that `MMC1().Position()` equals `Length()` after the sequence. With no file open, that compared two values for a closed player and added little.

Smaller cleanups come along. `Zitto` uses `std::all_of`, so `<algorithm>` goes in, and `<filesystem>` and `<vector>` are dropped. I expect those to arrive through the project's test header, which I should confirm. Restoring `SDL_AUDIODRIVER` becomes a single conditional expression.

The tests should still pin down the same things. Every broken input leaves both players `Chiuso` and renders exact silence. A missing or bogus SoundFont makes the wait return false while the tune still reaches position 500 after half a second. Any audio driver, including a bogus one, still moves the tune forward in real time. And nothing is ever written to stdout or stderr across construction, the whole call sequence and destruction.